Velocities in the axis API are treated as counts per second, but many real controllers take them in counts per minute. That makes ported motion code run 60 times too fast. Velocities should be counts per minute everywhere, in parameters and operations alike. Accelerations stay in counts per second squared and times in milliseconds. The header should document these units.

The header says only "controller units and seconds", so maxVelocity and every commanded velocity read as counts per second. The axis code agrees. Go sets jogVelocity_ straight from programmed_, MoveTo copies programmed_ into moveSpeed_, and SetParameters clamps both against maxVelocity. The profile itself integrates in counts per second with a 1 ms sub-step, and I don't want to touch that loop. So I'll convert at the boundary instead: divide incoming per-minute values by 60 in Go and MoveTo, and when clamping jog and move speeds in SetParameters. The reported command velocity gets multiplied back up. programmed_ stays in per-minute and is still limited directly by maxVelocity, since both share the unit. Accelerations stay in counts/s², so the ramp math is unchanged.

The header comment has to state the units precisely, including milliseconds for times. The tests need their velocities scaled to per minute. Loose's maxVelocity should rise from 1e7 to 1e9 so the cap doesn't bind once test velocities are in per-minute. The ramp test should compare the reported velocity, divided back to per-second, within a tolerance rather than exactly, because the round trip through 60 is probably inexact. A test should also pin down that the maximum-velocity clamp applies in per-minute.